The C++ sources do not follow one consistent layout. Some lines run past the column limit, a few constructs are broken or placed differently from file to file, and running the formatter rewrites unrelated code. The whole code base should match the agreed formatting style, so that later changes show only real edits.

Right now `TimelineRate::fromFps` sets `rate.dropFrame` in one statement that runs past the column limit. `joinPieces` puts its `template <typename Cue>` on a line of its own, although the declaration fits on a single line. The other sources have the same kinds of drift. Some long declarations are not wrapped, like `WarnUnusedSequenceChoice`, `CheckTimeline` and `TellClipNotPlaced`. The xmeml reader breaks before `&&`, where the style puts the operator at the end of the line. One `else if` sits on its own line instead of after the closing brace. Some one-line inline accessors are too long, and trailing comments are not aligned.

I run the formatter over every file rather than fixing lines by hand, so the whole tree lands in one consistent state. No logic changes: conditions, string literals and the order of operands must stay exactly as they are. The check is that the project builds and behaves as before, and that a second formatter run leaves every file untouched.